The client TLS context works out each trusted authority's extensions up front, so that handshakes on several threads do not all compute them on the same shared certificates. Today it does this by locking the context's certificate store and walking its internal object list after loading. That leans on store internals that newer OpenSSL releases discourage, and it holds the store lock during the walk. The extra CA file should be trusted with its extensions already settled before anything can share it. A file that cannot be read, or yields no authorities, should still fail with the same "cannot load the certificate authority file" error.

Right now `NewContext` calls `set_default_verify_paths`, then `load_verify_file` for a non-empty `extraCaFile`, and throws `SecurityException` if that sets `ec`. After the verify mode is set, it locks the store from `SSL_CTX_get_cert_store`, iterates `X509_STORE_get0_objects`, and calls `X509_check_purpose(authority, -1, 0)` on each certificate so the extension cache is filled before any handshake touches it. The weak point is the walk over the store's object stack. `X509_STORE_get0_objects` hands back the live internal stack, and newer OpenSSL probably deprecates it for that reason. The lock-and-iterate step exists only to reach certificates after they are already in the store.

I'll invert the order. I'll read the extra file myself with `BIO_new_file` and `PEM_read_bio_X509`, run `X509_check_purpose` on each certificate while it is still private to this function, and then pass it to `X509_STORE_add_cert`. Once the store owns a certificate, its cached extensions are already settled, so the lock and the stack walk go away entirely. The store takes its own reference on add, so I free mine after each one. The loop ends when the PEM reader fails, and that failure leaves an error on the OpenSSL error queue even at a normal end of file. I clear it with `ERR_clear_error` so no later OpenSSL call on this thread reports a stale error.

The edge cases are about failure semantics. The function should report failure when the file can't be opened or when no certificate was added, which keeps the existing exception text. A file whose later entries are malformed still counts as success if earlier ones were added. Unlike `load_verify_file`, this only reads certificates, so any CRLs in the file would no longer be loaded. That behaviour change still needs a look. The old walk also covered whatever `set_default_verify_paths` placed in the store, and the new code no longer precomputes those. Whether that matters, for example if the default authorities are loaded lazily through a lookup directory, still needs checking.

Tests should cover three cases. A valid multi-certificate PEM should let verification succeed against a server chained to its second entry. A missing file and an empty or non-PEM file should each throw with the message naming the file. After a successful load, the thread's OpenSSL error queue should be empty.